The processor still exposes its two line editor models as bare public members, while the curve tables are already reached through accessor calls. Every caller, tests included, should reach the editors the same uniform way, with curve installation behaving exactly as before.

This test helper, installCurve, takes curveModelLock and writes the given points into linePoints1 for a line and state. It then pushes them into p.lineEditor1 as a plain data member, reads the rendered table back into lineArray1, rebuilds modulationArray as the product with lineArray2 over tableSize entries, and sets curveModelsStale. The processor is moving lineEditor1 and lineEditor2 behind accessors, as it is doing for presetName, modelLine, modelState and stateClipboardFull. So the member spelling here stops compiling. I only need to switch the two lineEditor1 uses to the call form. The lock, the product loop and the stale flag stay as they are.

I don't want a local reference alias or a friend hook. The other helpers, the editor's lineClicked and the processor itself all make the same call-form switch, and this file should read the same way. The one real risk is the accessor returning a copy. If it did, setLinePoints would land on a temporary and getLineArray would read a model that never saw the points. The existing tests should still confirm that, after installCurve and syncCurveModels, the model holds the installed curve and modulationArray matches the product of the two tables.